When the index advisor names its proposals, it only avoids names already in the library. A caller that has already taken some names, for example earlier proposals not yet created, can get the same names again and clash. Callers need a way to pass extra names that proposals must avoid.

Right now `proposals` keeps a per-library `taken` set, and `freeName` fills it from `sqlite_schema` only when the set is empty. That emptiness check makes it impossible to seed the set with outside names. If I put reserved names in first, the schema read would be skipped and real object names could be reused. So I am moving the schema read out into its own `objectNames(library)` helper and calling it from `proposals`. A `librariesRead` set makes sure it runs once per library, whether or not that library's set already holds reserved names. `freeName` then only picks a name. The reserved names come in as "LIB/NAME" strings. I split them on the first '/', and they should probably be uppercase to match `upper(name)`.

A test should check two things. A reserved name in a library must push the proposal to the next number. The library's existing indexes must still be skipped even when that library also has reserved names.